Our filter tools read a greyscale TIFF and then write it back, but they discard the file's PhotometricInterpretation. The writer always stores WhiteIsZero at 1 bit and BlackIsZero above. As a result, an 8-bit WhiteIsZero input comes back with its meaning inverted. The filters should keep the sense of the input they were given.

Today this main calls ReadImageFile without asking for the photometric value, so it never learns it. It then calls StoreImageFile, and the writer picks the entry purely from bits: WhiteIsZero when bitsPerSample is 1, BlackIsZero otherwise. Any WhiteIsZero image deeper than 1 bit, and any BlackIsZero bilevel image, therefore flips on output. The fix has three parts. Read the value into a local std::int32_t. Pass the writer an explicit Photometric. Map the raw value through a helper: 0 and 1 are kept, and anything else, such as palette (3) or transparency mask (4), falls back to the old bit-based rule. That fallback matters because writing those values over greyscale samples would be wrong.

I will keep the old six-argument StoreImageFile as a wrapper around the default rule, so other callers keep their output. The sibling filter main needs the same edit. Tests should check two things. First, naming a photometric changes only that entry's byte, against the default file, for 1, 2, 7, 8, 12 and 16 bits. Second, the table of read values and bit depths maps to the expected stored sense.